The test that ends an update while the check is running kills the child too early. It waits only until the last item is staged, so the signal may land before the check has truly started. The kill should come once the check is well under way, so the test really shows that an end request during the check is honoured at once.

Right now AnEndRequestedDuringTheCheckIsHonouredAtOnce polls until tmp/unpack/app exists, on the idea that the check comes next. That file only marks the end of staging. The child can still be between staging and the check, or only just starting the check, when kill lands. The test then passes without ever exercising an interruption in the middle of the check's walks. I want a signal that the check is deep in its work. The check reads the library's symbols again and again, so the child's cumulative read bytes are a good gauge. I'll poll until the child has read at least 64 MiB (64 << 20), still bounded by the same 60-second deadline.

To get that number I'll generalise BytesReadByThisProcess into BytesReadBy, which reads /proc/<process>/io. I'll add a pid_t overload, which needs sys/types.h, and keep the old name as a thin wrapper so other callers probably don't need touching. If /proc can't be read it returns 0, so the loop simply runs to the deadline. The test should still pin down that the child dies promptly from the signal.